Today the front-end hooks set up only the new-game dialog. Several things the player should see are never joined to the layers below. The main menu's Films and Load Game buttons do nothing useful. Map loading and saved-game restoring run without a progress dialog. Pending errors are not reported in the front end. A local game that ends goes straight on with no post-game carnage report.

Wire these dialogs in at start-up so the menu, the progress displays, error messages and the carnage report all work. The report should be skipped when there is no screen, such as in headless runs.

At the moment the front-end hooks file registers only the new-game hooks: the plug-in components and the new-game state. Everything else the front end owns exists as dialogs but is never handed to the lower layers. Those layers expose slots and tables that stay empty: the front-end procedure table, the pending-error reporter, the main menu's films and load callbacks, the saved-games restore-progress slot, and the vesk control procedures for the carnage report's controls. The saved-games side now has a restore_progress slot that reports open, step and close events while a restored game replays to its save point. Nothing fills that slot yet.

I'll keep this file as the single place where front-end dialogs meet the game. register_front_end_hooks will fill each slot in turn.

For the front-end procedure table I use one static front_end_procedures struct with designated initializers, holding map_loading_progress and game_over. The table is kept by pointer, so later dialogs can add members to the same struct instead of registering more tables. If a table is already registered I log a message and keep the existing one. Replacing it silently would hide a double registration.

Map loading progress has an edge case. A load that stopped part way can leave its dialog open. So on step 1 (or lower) I close any open progress dialog before opening a fresh one for the current game's scenario tag. The tag is NONE if there is no current game data. Then I set the expected step count. Later steps only update the dialog if it is still open. The dialog closes once step reaches step_count.

Restore progress follows the same pattern. The open event closes any progress dialog still up, then opens the restoring dialog with the step count. The step event updates it. Any other event closes it.

Game over shows the carnage report only for a local game, and only when not headless and the screen is initialized. Even then, the dialog itself may refuse to open. In every case that does not end in a report, request_state_after_game runs directly. The report also gets request_state_after_game as its continuation, so the state flow is the same either way.

The main menu's films entry runs the replay manager. When a replay is chosen, it sets the next game data and switches to the running state. Load Game calls handle_continue_game and only logs if nothing was continued. A save that needs missing plug-ins is refused inside the continue itself, so I don't check that here. The carnage graph, header and stats-list controls and the postgame report control are registered under their control tags, so dialog tags that name them can build them.

Tests should cover these points:
- A second map load after an interrupted one opens a clean dialog.
- The final step closes the dialog.
- Headless or non-local games skip the report but still request the next state.
- Registering twice keeps the first table.

The benchmark's carnage-report first frame, within one 16 ms frame, depends on these control registrations being present.